When the program starts and the configured database file does not exist yet, it creates a new database that holds no rates, and nothing tells the user why. When the DB setting points at some file that is not one of this program's databases, the user gets obscure failures later on. A new database should start from the catalogue of rates shipped with the program. If that catalogue cannot be found, the database should still be usable and the user should be told plainly. A foreign file should be refused once, with a clear explanation and what to do about it.

Today `DataModuleCreate` passes the ini's DB entry to `LoadDbP`. For a fresh file, `TdmMain` relies on `TdmBase::CreateDbP`, which probably only creates an empty file. Beyond calling the base handler, `dbConnectionAfterConnect` does nothing more than create `QvnTree` when that table is missing. Nothing ever ensures a `Rate` table exists, so a new database is empty, and a wrong file only fails somewhere downstream.

I'll override `CreateDbP` in `TdmMain`. After the base call, it looks for the shipped catalogue next to the executable, in `../share/quorvane`, and one level up. If it finds one, it copies the catalogue into the new database. I compare canonical paths so that a DB entry pointing at the shipped file itself is never copied onto itself. The base call has probably already opened the connection, so overwriting the file on disk would leave that connection out of step. Instead I'll add `CopyFromP` to `TSqlConnection`, using sqlite's backup API into the open handle, and have it throw `EDatabaseError` on failure.

When no catalogue is found, I run the schema from a Qt resource and report an `EOwnDialog`. I still need to check that `:/db/schema.sql` is registered in the resource file. The semicolon-splitting loop that runs the schema script is copied in several tools and tests, so I'll move it into `ExecScriptP` and have those callers use it. It still splits naively on every ';', as before.

In `dbConnectionAfterConnect` I'll throw `EOwnProgramHalt` when the `Rate` table is absent, naming the file and the ini. One thing needs a look: if after-connect fires on the open inside `CreateDbP`, before the copy or schema runs, a brand-new database would be halted. The order of these calls has to be confirmed.

Tests should pin down five things. A new database gets the shipped rates. Without a catalogue it gets the schema and the dialog. A file lacking `Rate` halts with the message. The shipped file used as DB is not copied onto itself. An unreadable source makes `CopyFromP` throw.